In the HTTP stream code, skipping forward by reading and discarding data is written out twice, once in Seek and once in Resume. Reopening the resource from the current URL is also written separately in Seek and in Reconnect, and Reconnect gives callers no way to tell whether the reopen worked. Any fix to either piece has to be made in every copy, and the copies can drift apart. I want one shared implementation of each, with a reopen result that callers can check. Seeking and resuming should behave exactly as they do now.

Seek copies s->url into a local buffer before it calls HttpOpen. It does this once, after its range checks, and uses the copy for both the rewind-to-zero reopen and the reopen at the seek target. The copy is there probably because HttpOpen rewrites s->url while it runs. For a short forward seek, Seek reads into a 4096-byte scrap buffer until s->position reaches the target, and it stops early if HttpRead returns zero or less. Resume has the same loop, aimed at `want`, with s->resuming set while it runs. Reconnect, further down the file, makes its own copy of the URL and calls HttpOpen, but it returns void and drops the result.

My plan is to turn each of these into one helper. Reconnect keeps its name and logic but returns HttpOpen's result, so Seek can use it and keep its "!= 0 → return -1" checks. That also means Reconnect has to be defined above Seek. A second helper, ReadUpTo, reads and drops data up to a target and reports whether the position landed exactly on it. Seek can then fold its check into the condition of the short-forward branch. Resume can keep the result in a local, clear s->resuming and s->broken, and test that local afterwards, so those flags are still reset on both success and failure.

One option is to leave the URL copy inline in Seek and only merge the read loops. But the copy-then-open pair is exactly what Reconnect already does, so two copies would stay. With the helper, the URL is copied on each reopen rather than once per Seek. That should not change anything, since each reopen still starts from the current s->url. Every other caller of Reconnect needs a look. They can keep ignoring the new return value, but they still have to compile against it.

There are edge cases to preserve. ReadUpTo is only reached when the position is below the target, the Seek case being additionally limited to gaps under 65536 and to !s->reconnectOnSeek. A short read must leave Seek falling through to its later branches, and must leave Resume calling CloseHandles and setting position to `want`. Tests should cover four cases. A backward seek below 65536 reopens at zero and reads forward. A small forward seek reads through, and also falls through correctly when the stream ends early. A seek with reconnectOnSeek set reopens instead of reading. A Resume that falls short returns ERR_OPEN_FAILED with the position set to `want`.